The table layer (the button bar) reaches up into the shell. To start a new game, switch games or quit, it calls straight into the game, deck and settings-file code, and it holds the end-of-program logic itself. So the table pieces cannot be built or tested without the whole shell, and the shared state headers sit in the wrong places.

What is wanted is a one-way dependency. The button bar and the rest of the table code should know nothing of the shell, and the shell should supply the game lifecycle actions. What each button does for the user must stay the same.

Today the button bar's mouse-down handler calls `ConfirmaAbandonarPartida`, `NuevaPartida` and `IniciaJuego` by name. It also owns `SaleDelPrograma`, which drops a manual deal, restores the betting stakes of the hand, writes both settings files, clears `PartidaEnCurso` and then queues `TerminaPrograma`. That queued function either runs a test hook kept in `FinDePrueba` or closes the window and ends the application. All of this makes the table code include shell headers such as Partida, Baraja and FicherosConfiguracion. Going the other way, the game file owns `QuitaPartidaDeLaMesa`, which is pure table work: clearing the board, hiding the score pictures and re-enabling buttons.

My fix is inversion, not more includes. The button bar will hold a small lifecycle record with four callables (confirm abandon, new game, start game, exit), set once through a setter. The shell fills that record in from the game file with its own four functions. I prefer this to moving the button handlers into the shell, because the buttons belong to the table. It also means I do not need one callback per button, because only these four actions cross the boundary.

`SaleDelPrograma`, `TerminaPrograma` and the test hook therefore move into the game file unchanged in behaviour. The game file gets a public way to set that end-of-program hook, so tests that used to set it on the table side will need to call the new setter. `QuitaPartidaDeLaMesa` goes the other way, into the history code, which moves from shell to table and which probably calls it from `FinalPartida`. That file will then need `table/Mesa.h` and `table/Espera.h` and no longer Partida. At the same time I move the shared state headers into a state folder: Estado, EstadoPrestado, Jugada, Mano, Configuracion, Tablas, Dinero and Baraja. Every include has to be updated, and the test fixtures too.

For edge cases, every call through the record is guarded against being empty, so a table built without the shell simply ignores those buttons. New game needs both a confirmation and a new-game action present. The personal-settings restart is deferred with `plataforma::Pide`, so I capture the new-game callable when the button is clicked rather than reading the record later. One thing still needs a look: where the program and the test tables call the wiring function. If they never call it, New game, switching games and Exit quietly stop working.

Tests should confirm that Exit, once the user confirms postponing, writes both settings files and ends through the test hook instead of closing the window. They should also check that New game runs only after the abandon prompt returns yes, and that switching games starts the new one. A table set up without the lifecycle wired should survive these clicks without crashing.